When thousands of new trades arrive, each turn that adds a batch of trade lines still resets the start times of every trade line in the pane, not just the new ones. The cost of a turn should grow with the lines it makes, so that large trade histories keep the chart responsive.

Today `UpdateTradeLineStartTimes` takes the whole `Tgroup`. It walks every `Torder` from `MembersOfClass<Torder>()` and sets each `StartTime` from its trade's or order's open time, caching the axis column per open time. `SyncTradeObjects` calls it after every Layout or Data pass. When `SyncTradeLines` is capped at `TradeLinesPerTurn` and goes on in later turns, each turn makes only a slice of lines, yet every line already made is touched again.

The pass state that `SyncTradeLines` carries will record which lines the last pass made and whether it went on from an earlier stop. So I am adding an overload in this header that takes a `std::vector<Torder*>`. The group version then just forwards its members, which keeps a single body and a single cache. The caller uses the short list only when the pass resumed and no Data flag is set: new bars move every open time's column, so then all lines must be updated. A test should check that a resumed Layout-only pass sets start times on the new lines and leaves the others alone, and that a Data flag still updates all of them.